On a large model, undo, redo and rolling back the last step can take a long time. During that time the window stops painting and looks hung, because no progress is shown. The user should see a progress bar without Cancel while the undo manager saves or applies cells on a big model, so the application visibly stays alive. Small models should show nothing.

In CUndoMgr, Push saves the new cell's data with SaveData. ReplaceByInverse builds and saves an inverse and then applies the cell. RollbackLast applies the top cell. None of these report progress of their own. On a big model the work runs silently and the window is not repainted. A progress helper for model work is being added beside C3DObjManager: CModelWork wraps an optional CProgress without Cancel. It shows nothing for a small model, and for a large one the work underneath keeps the window painted. CDocIf::Guarded gets the same treatment, so the undo manager needs only a scoped CModelWork on m_model. That means including the object manager header here.

In Push I scope it tightly around SaveData, so the progress ends before DiscardRedo and the push itself. In ReplaceByInverse and RollbackLast it covers the rest of the function body from building the inverse or applying the cell on. I use a guard rather than explicit Begin/End because these paths can throw, and the progress should end during unwinding. Nesting with Guarded's own CModelWork probably needs a look so the two don't fight. A test would check that a large undo runs under an active progress and a small one shows none.